Text boxes always draw their text flush against the left edge. The settings screen's read-only boxes need their text centred, and other boxes may want it right-aligned. A text box should be able to place its text by an alignment setting. The caret and the IME composition underline must follow the text wherever it lands. Text too wide for the box should still start at the left edge.

Today UiTextBox::Paint draws `text_ + composition_` into the inner rect with UiTextAlign::Left. It puts the composition underline at inner.x plus the width of text_, and the caret at inner.x plus the width of the whole shown string. Everything is anchored to inner.x. I could pass a Centre or Right alignment straight to DrawText, but the caret and underline are drawn separately with FillRect. They would no longer line up with wherever the canvas placed the text.

So I'll work out one left position myself. I measure the shown string once and take the spare width, clamped at zero so overflowing text starts at inner.x. I add half the spare for Centre or all of it for Right, and keep drawing Left-aligned into a rect starting at that position. The caret goes at left plus width, and the underline at left plus the width of text_. Odd spare pixels fall to the right because of integer halving. The box also needs a public align member defaulting to Left, which the settings form sets to Centre. A test should pin the text rect and caret for Left, Centre, Right, odd spare, and overflowing text, plus the underline position with a composition.